The judge's timing edges have no tests pinning them. Nothing checks where a guard hit stops grading great, good or ok. Nothing checks that a hit on the very edge of the window counts as a miss while the guard is still taken. Nothing checks that the HUD's "next phrase / next guard in window" flags turn on and off at exactly 3800 samples either side, or that press and guard marks last exactly 0.35 s. These are off-by-one boundaries that a refactor could shift without anyone noticing. I want them covered so each edge is fixed in place.

The existing judging tests check that a guard is hit by its own direction inside its window, and that close phrases pressed together each grade by their own sample. None of them puts an input exactly on a boundary. The rules I care about are written down only as intent. A guard's grade counts great above 0.8, good above 0.5 and ok above 0. The window runs 3800 samples either side with both ends included. A mark lives 16800 samples. Whether the code uses strict or inclusive comparisons at each of those points is exactly what a careless edit would flip, so I want tests that straddle each boundary by one sample.

For guard grades I run one guard at sample 0 through run_replay and look for the counts field in the replay digest. Taking the grade as probably linear in distance over the 3800-sample half-window, 760 samples away gives exactly 0.8. That should count as good and not great, so 759 is great and -760 is good. In the same way, 1899 is good and 1900 is ok, and 3799 is ok while 3800 grades 0 and counts as a miss. I also check -3800 so both edges are covered. The digest shows great/good/ok/miss counts, so I match one expected string per case and print the offset and digest on failure.

For the HUD flags I need a chart with both a phrase and a guard. I build a small one: an attack section of 192000 samples, a straight trace from 0 to 180000, the file's existing phrase at phrase_start with phrase_length, and a direction-0 guard at guard_sample. For each position I load a fresh StageRuntime, advance to it and judge an empty input frame. Then I check judge.first_waiting_in_window and judge.first_open_guard_in_window. The positions are 3801 before (out), 3800 before (in) and 3800 after (still in). For the guard I add 3801 after (out). Those sample offsets assume phrase_start and guard_sample are far enough apart that the two windows don't overlap. In the same loop I check the timeout: unpressed, pending_phrases[0] stays phrase_waiting and pending_guards[0] stays guard_open through the last sample of the window. That ties the "in window" flag and the timeout to the same inclusive edge, which is the point.

For marks I use one runtime and press twice. First I press the phrase at phrase_start, then the guard with guard_pressed[0] at guard_sample. After each press I expect one entry in press_marks or guard_marks. Then I advance 16800 samples and judge an idle frame, expecting the mark still there. One sample later it should be gone. The idle frame carries a full-magnitude aim so the trace isn't judged as slack. The whole sequence assumes guard_sample lies beyond phrase_start plus 16801, which I should confirm against the constants.

I considered a parameterised suite like GuardDirections for the grade cases. A plain loop over a small case table is shorter, and the failure message already names the offset. The marks test iterates pairs with structured bindings, so the file needs the utility header.

No production code should need to change if the boundaries already match the stated rules. If one of these expectations fails, that is a real off-by-one in the judge, and I would fix it there rather than bend the test to fit.